The DataFrame column check in `predict` does not behave like the plain Python expression `predictions_df.columns.equals(active_sample_prediction_df.columns)` would. It reads the sample frame's columns before the submitted frame's. So when a `columns` or `equals` access raises or has side effects, users see a different error or a different sequence of accesses. The check should follow Python's evaluation order exactly. The mismatch message should also reflect a fresh read of the sample frame's columns.

Right now `predict_impl` borrows `scope->active_sample_prediction_df` and fetches its `columns` first. Only then does it fetch `predictions_df.columns` and call `equals` on it through `py::call_method`. Python evaluates `predictions_df.columns.equals(active_sample_prediction_df.columns)` in a different order: the given frame's `columns`, then the `equals` attribute on that, then the argument `active_sample_prediction_df.columns`, then the call. With ordinary pandas objects nobody notices. With a frame whose `columns` property raises, or a columns object lacking `equals`, the wrong exception surfaces, or accesses happen that Python would never perform. So I split the method call apart. I fetch `given`, look up `equals` and bail out if that fails, and only then read `expected` from the sample frame. Then I call the bound method with `py::call`. Keeping `call_method` would hide where the attribute lookup happens relative to argument evaluation.

The mismatch message has the same problem. It reuses `expected`, but the behaviour I'm matching formats the message from a separate read of `active_sample_prediction_df.columns`. So I read the columns again there, with their own null check. Tests should use frames with instrumented `columns` properties and record the access order. They should check that a raising `predictions_df.columns`, or a missing `equals`, stops evaluation before the sample frame is touched. They should also check that the message shows the value from the second read.